The rev counter check always repaints the remote prompt label yellow on lime, the colours a test start uses. If another check or test last set different colours, the label changes colour when it should not. During the check, the label should keep the colours it was last given.

Right now revCounterCheck calls showRemoteText twice, once for kPressRemoteToEndCheckText before the needle loop and once for kRpmTestFinishedText after the remote button breaks the loop. Both calls pass Rgb::Yellow and Rgb::Lime. The comment assumes the label always arrives in test-start colours, but that only holds when a test came first. After a different check, it overrides whatever colours that check set. The fix is to have the view keep the text's current colours. I don't want to pass colours from CardSequence, because that would mean tracking the last colours here, and the view already holds that state.

So the view seam needs a text-only entry point, showRemoteTextInLastColours. Every implementation of that seam, including any test double, has to provide it, and it still needs a check for what it should do before any colours were ever set. A test should run a check after some other check with non-default colours and confirm that both texts keep those colours.